Renders now draw on their own thread with their own drawing record. But paths copied or attached into a path list made elsewhere, for example on the interface thread, keep the record of the thread that built them. Once that render ends, those paths hold a pointer to a record that no longer exists. Paths and knots that join a list should use that list's record, so nothing refers to a finished render's record.

In CopyPathList, CopyActivePaths and CopyAttachPathList, each new CPath is default-made and then filled by CopyPath. AttachPathList splices in another list's paths as they are. None of these sets drawPar on the new or moved paths or their knots. Each path and knot therefore keeps whatever record it had: the record current on its thread when it was made, or the one CopyPath gives a copied knot. When a render fills a list owned by the interface thread, those pointers reach a record that lives only inside that render's scope. I considered fixing each knot afterwards by walking the copy. It is simpler to give the destination path the list's drawPar before CopyPath runs. CopyPath then passes dst->drawPar on to each knot it copies.

AttachPathList moves existing paths rather than copying them, so there I reset both the path and each of its knots with ForEachPathKnot before Activate and DrawPath. CopyPathListAndExtend needs the same treatment. A test should copy and attach from a list whose drawPar differs from the destination's. It should then check that every path and knot in the destination points at the destination list's record.